When the programs read from an instrument instead of the legacy I/O board, nothing covers getting that instrument going. The start path only knows the board's presence test and port-address dialogue. It should announce that the instrument is starting and start it. If it cannot start, or lacks a needed channel, the user should see why and get the same choice to retry or give up that a missing board gives.

Today the dialogue code has ensure_board_present, which announces and runs the presence test, and retry_after_not_found, which beeps, explains, and returns true only when the user presses Esc. An instrument has no base address to test, so I need a parallel loop built on start_instrument. That call returns an optional refusal string that names the device. I will not fold the instrument into Board. Instead I add a separate not-started dialogue that prints the refusal with the same space-or-Esc prompt, and a loop that clears the screen when profile.clears_screen_for_address_dialogue is set. The loop prints "Starting <description> . . ." and returns board_found true on success, or false when the user declines another try. continue_key stays nullopt on both paths.

Callers need matching work. The configuration menu must route to this dialogue when an instrument is present, passing the highest channel it uses. The header comment says any key other than Esc gives up, and the body does exactly that. A test should pin down that Esc retries after a refusal, that any other key returns board_found false, and that success returns true on the first try.